The backup run test fixture can only build a Windows 2000 machine and program. It cannot exercise the NT edition's backup of registry and profile folders. Tests that need a different machine state, such as safe mode or a user without the backup privilege, have no shared way to change the machine before a start. Today one subclass carries its own private edit of machine.ini for that. The fixture should let a test choose an NT machine and edition, and change a line of the machine's settings the way a fresh start would see it.

Today the fixture's setup calls createMachine with options that set the date and withHives, then opens the machine. Start always constructs core::Program with editions::Edition::Win2000(). Nothing lets a test pick the NT edition. The only way to alter machine settings is DenyBackupPrivilege in RegistryBackupTest. It reads machine.ini, finds "Backup=1" with a hardcoded replacement length, writes the file back and reopens the machine so ui.platform points at the new instance.

I add a ntEdition flag next to withHives, which subclasses set in their constructor before setup runs. When the flag is on, the machine options get WindowsEdition::WindowsNT and Start builds the program with Edition::WinNT(). The machine and the program edition then always agree, rather than a test having to keep two settings in step. I move the ini rewrite into the base fixture as EditMachine(from, to), taking both strings so the length comes from `from` and is not a literal. The privilege test calls it with "Backup=1" → "Backup=0". A new safe-mode test can flip "SafeMode=0" → "SafeMode=1". The ASSERT_NE streams the search string, so a missing key says which one. The reopen must also reassign ui.platform, or the UI keeps a dangling pointer to the old machine.

Tests to add: an NtBackupTest subclass with hives and the NT edition, checking that the set holds the profile and registry archives and that the run has no error. Also a safe-mode run that warns first and still reports the finished backup.